The start-up clean-up of half-written files is only checked for the settings file and the controls file. The game now saves more: the players file and screenshots. A kill in the middle of either save can leave its temporary beside the real file. Each such leftover should be gone the next time the game starts. Files whose names only look similar must be left alone. Each kind of save should be checked on its own and reported by name, so a regression points straight at the save that broke. The header comment should describe this wider scope.

Today one test writes a settings temporary (".Brickfall.cfg.q1W2e3"), a controls temporary ("Data/.controls.xml.Z9y8X7") and a look-alike (".Brickfall.cfg.keep"). It starts the app and checks that the first two are gone and the third remains. That covers two of the saves. The players file in Data and screenshots in ScreenShots probably now go through the same safe-save path, so their leftovers need the same guarantee. The start-up sweep still needs a look to confirm it visits those places.

I could add two more lines to the existing test, but one test mixing all leftovers reports a single failure without saying which save regressed. It also never pairs a look-alike with each kind of file. So I am making it a value-parameterised suite. Each case is a killed save with a name, its temporary, and a file of a similar name that must survive. A PrintTo and a name generator label each instance "Settings", "Controls", "Players" or "Screenshot".

The look-alikes are chosen to probe the naming rule from different sides. For settings, the suffix is not random-looking (".keep"). For controls, the leading dot is missing ("controls.xml.Z9y8X7"). For players, the suffix is too short (".bad"). For the screenshot, there is no suffix at all (".screenshot.bmp"). The temporaries all carry a six-character suffix after a dot-prefixed name, and the sweep probably matches on that shape. If it matched more loosely, it would delete a player's own file. Each case makes Data and ScreenShots up front, because the harness may not create them and a write into a missing folder would fail before the app even runs.

Each test pins down two facts after InitApp: the temporary no longer exists and the look-alike still does. It then shuts the app down cleanly. The file's header comment changes from "settings and controls files" to "the files the game saves", and from "a killed shut-down" to "a kill during a save", which matches what is now tested.